A Session can only be built when a SessionHost already exists, and it stays bound to that host for its whole life. That blocks creating the machine before the desktop or sound output is ready. It also blocks moving a session to a different host later. A new session should work on its own straight away, with messages and warnings going to standard error, diagnostics to standard output, and sound dropped. It should then accept a real host whenever one is ready.

Today the Session constructor takes a RomSet and a SessionHost&, and it stores the host as a reference member, host_. That forces construction order: whoever builds the session must already have a host alive and must keep it for the session's lifetime. The reference can never be rebound. The desktop interface is gaining pump() and setInfoSource(), so the info windows read from a source set after construction. The session probably needs the same late wiring. I will make the constructor explicit and take only the ROMs. The session will own a PlainSessionHost, and host_ becomes a pointer that points at it by default. A setHost(SessionHost&) call repoints it.

I prefer this to a nullable pointer because every event site can keep calling through host_ without null checks. The plain host still does something useful: it shows messages on stderr and diagnostics on stdout, and publishTones does nothing. Its member functions need definitions in the source file. Every caller of the two-argument constructor has to change to construct and then call setHost. The lifetime rule moves to setHost's comment. A test should check that a fresh session reports through the plain host without crashing, and that events go to the new host after setHost is called.